Several source files no longer match the project's agreed formatting style. Brace-initialiser lists have padding spaces inside the braces, trailing comments have only one space before the //, and some long lists and calls are wrapped differently from the style. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise. I want every affected file brought into line with the style, with no change in behaviour, so that a later formatter run leaves them untouched.

In the heading detector, kNumberWords is a loosely wrapped list of 30 words. The Han digit and unit tables and the push_back into chapters in headingLines use braces padded with spaces. The namespace-closing comments have a single space before the //. The same patterns occur elsewhere: the line splitter, the book checker, the preview window and a few headers. A couple of spots in the headers go the other way, for example a short member function that fits on one line, or an `{}` initialiser that should have a space before it. That tells me this is not one habit to reverse by hand. The files were formatted under different settings from the ones the project uses now.

So I will run the project's formatter over the whole tree rather than hand-edit individual patterns. Hand edits would miss cases and would produce layouts the tool then rewrites again. The formatter aligns kNumberWords into columns of ten words per row. That is fine, but I will check that the word count still matches the declared size of 30, and that the Han tables still hold 16 and 7 entries. The multi-byte string literals must come through byte-for-byte unchanged. Column alignment around wide characters can look odd in an editor, but it does not affect the data.

Nothing outside whitespace and line breaks should change, and no declared sizes, literals or logic should move. To check that, I will confirm that the build still succeeds and the existing tests pass unchanged. I will also rerun the formatter afterwards and expect no further edits. That second run is what shows the tree has settled on a single style.